The association tests describe each expected message panel with a row of bare booleans and small integers, such as "true, true, false, 0, 6". A reader cannot tell which buttons, which icon or which scripted answer such a line means without looking up the helper's parameter order. Other test files already describe panels with the named button sets and icon kinds that the window's ask call takes. The association tests should do the same, and give the scripted answer by name. The expectations must stay exactly as strict as they are today.

Today every dialogs.expectPanel call in the association tests passes a heading, a text, three booleans, an integer and a final answer code. The "Undo Last Deletion" question uses true, true, false, 0, 6. The "Cannot fix path" and "No association?" notices use true, false, false, 1, 6. The booleans probably pick the buttons and the integer picks the icon, but nothing at the call site says so. The 6 is the Yes code, matching the MessagePanel test, where pressing Yes returns 6.

I want these calls to use the vocabulary the production code already has: common::ui::Buttons and common::ui::Icon, which MainWindow::ask takes. From the existing calls, true, true, false with icon 0 reads as Buttons::YesNo with Icon::Question. True, false, false with icon 1 reads as Buttons::Ok with Icon::Warning. For the answer I will use a name instead of 6, through a namespace alias Answer for common::ui::Answer, so the call says Answer::Yes. Answer is a namespace rather than an enum class, so it probably holds plain integer constants. That fits the global-search helper, which still passes a raw 7 for "no" through the same parameter. I also keep the value for the Ok-only notices at Answer::Yes, because changing which answer the scripted panel returns would change behaviour, not just notation.

The using declarations for Buttons and Icon and the Answer alias go at the top of this file next to the existing using lines. The same conversion is happening in the cataloguing, global-search and message-panel tests, together with named control identifiers in place of string object names. This file only needs the panel part. I still need to check that every remaining caller of the old positional form is converted, or that the old form is dropped on purpose, so no call keeps the opaque form.

The tests themselves do not change in meaning. Each expectation must still check the same heading, the same text, the same button set and icon, and return the same answer. The undo question must still come up after a deletion and lead to the restored "txt /bin/a" line. The missing-folder notice and both "No association?" notices must still be expected exactly where they are now. If my mapping from booleans to Buttons values were wrong, these tests would fail, so running them is the check.